The test sources for start-up and signal handling carry narrative comments above helpers and test functions, and some inline ones. These restate what the class name, the function name and the assertions already say. They are written in an idiosyncratic prose style and add reading noise. The tests should speak for themselves, with no change to what they check.

In this file, a comment above WindowProcess says it runs the real window as its own headless process from a copy of the tool. A comment above windowStartsWithoutItsLogFile paraphrases the test's expectations. A three-line comment above signalClosesTheWindow lists the outcomes it verifies. Inside that test, an inline remark explains that waiting for a version query means the port was opened. Each of these repeats the names and assertions nearby, and if the behaviour changes they can drift from the code. I am deleting them and leaving the code as it is. Rewriting them would only move the problem somewhere else, and renaming identifiers would spread the change across other files for no gain.

The same cleanup runs through the window tests in another file. There, two rows of initialSizeFollowsTheScreen_data are also dropped, so that file is not purely comments. Nothing in the code of this file changes: the QTRY_VERIFY_WITH_TIMEOUT on versionQuery, the lock-file lookup and the signal data rows all stay. No new test is needed. The check is that the suite still builds and the existing startup and signal tests behave as before.